The CSV field-quoting test packs its cases several to a line, in a layout that the project's formatter would not produce. Each case should sit on its own line, so the table stays stable under the formatter and a new or failing case is easy to read and review.

The test FieldsAreQuotedOnlyWhereTheyMustBe holds a table of text/field pairs that it checks against script::CsvWriter::Field. Today the table is laid out in columns, with two or three pairs per line. Those cover a plain hex string, the empty string, an embedded comma, doubled quotes, a newline, a carriage return and surrounding spaces. Other files across the project are being reflowed to the formatter's style in the same pass: include order, wrapped long calls, and rewrapped entries in brace lists. This hand-aligned table is probably what the formatter would rewrite anyway.

I will put one case per line and keep the order and the escaped literals exactly as they are, so the test checks the same seven cases. Nothing in CsvWriter itself changes. The real risk is a mistyped escape in the quote or CR cases. After the reflow, the loop and its EXPECT_EQ message with c.text stay as they are, and the test should still pass untouched.